The working recorded for a step search works out its reading from the scan separately from the result the search returns. The note that calls the reading an extrapolation from the first step also runs its own straddle check on the two step values. The scan's parameters (first step, target, stop test) are repeated between the plain search and the recorded one. The working's notes and chart should rest on the same double-precision reading the result is rounded from, so the written explanation cannot drift from the answer shown.

Today `RecordedStepSearch` scans, then calls `OutcomeOf(end, target)`. That goes through `InterpolateStep` and `StepReading` and rounds straight to single precision. The double-precision reading the working wants is never kept, so `RecordSearch` only gets the `Outcome`. Elsewhere, `NoteWhereTheSolutionLies` rebuilds its own test of whether the first step straddles the target using fmin and fmax. There are two routes to the same number, and two ideas of when it is an extrapolation.

I split the computation in two. `ReadingOf(end, target)` returns the double reading, or nothing when the scan did not meet the target or when atStep equals beforeStep. `OutcomeOf(end, reading)` rounds that reading, or picks the reason: `ResultOutOfRange` for NotFinite and `NoResultInRange` otherwise. The recorded search computes the reading once and passes it both to `OutcomeOf` and to `RecordSearch`, so the working and the result come from one value. The first-step note then relies on `working.interpolation->extrapolated`. Whatever sets that flag probably lives in `RecordSearch` and still needs a look to confirm it matches the old straddle condition. I also group firstStep, target and test into a `Scan` held by `SearchSetting`. That way `EqualSeriesRate` builds it once and hands the same scan to `StepSearch` and to the setting builder. Every `setting.firstStep`/`target`/`test` use moves to `setting.scan`, and the setting builders take a `Scan`.

Tests should check the following. The plain and recorded searches return identical outcomes for the same scan. Equal step values give `NoResultInRange`. NotFinite still maps to `ResultOutOfRange`, and exhausting the steps maps to `NoResultInRange`. A first-step met that does not straddle the target still produces the extrapolation note.